The test tools and the UDP client still iterate over Qt containers through `qAsConst`. Newer Qt releases deprecate that helper, so builds emit deprecation warnings and will break once it is removed. These loops should use the standard-library equivalent so the code builds cleanly on current Qt, with no change in behaviour.

In this test program, `main` runs several range-for loops over Qt containers wrapped in `qAsConst`: over `client.jsonList` to sort records into good, hung, missing and text; over `good` to fill the `expected` set of IPs; and over `expected` to count refreshes and misses. The wrapper exists only to hand the loop a const view, so implicitly shared containers do not detach. `std::as_const` from C++17 does exactly the same, and Qt now points to it in place of `qAsConst`. I include `<utility>` explicitly rather than depend on a Qt header pulling it in.

This is a mechanical replacement, so I apply it everywhere `qAsConst` appears: the UDP client's `playSource`, the transmitter simulator's `main`, and `Discovery`. I also add `<utility>` in the files that need it. I should grep the rest of the project for leftover uses. Nothing here needs a new test. The existing runs should behave the same, and the real check is a build with deprecation warnings enabled that comes out clean.